A page whose web process crashes or whose load fails is reloaded with a back-off of 1 s, 5 s, 30 s and then every 5 minutes. But any successful load resets that back-off at once. A page that crashes shortly after every load is therefore reloaded every second, for ever, and each crash is reported as a fresh break. A page that loads again should only count as recovered once it has stayed up for a minute. Until then, a new failure should continue the same break and its back-off. Reloads should not hammer the system.

Today `PageHealthTracker::loadFinished` sets `m_attempt` to zero and clears the health the moment the main frame loads. `processEnded` and `loadFailed` each set the health and return `backoff(m_attempt++)`. A page that loads and then crashes a few seconds later always sees attempt zero, so it waits 1 s every time. The back-off never gets past its first step, and nothing marks that these crashes belong to one ongoing break.

I want a load after a break to start a settling period instead of ending the break. The tracker needs a time source, and I'll inject it as a `std::function` that defaults to `steady_clock::now`, so a test can jump a minute ahead without sleeping. `loadFinished` records when the page came up, but only if there is a break (`m_attempt > 0`) and no start time yet. That way a user's second reload while settling doesn't restart the minute. The tracker could run its own timer, but it has no main loop. So I'll expose `recoveredAt()` and `checkRecovered()`, and the monitor schedules a GLib timeout from them. A `settling` flag on `PageHealth` lets the published state say the page is up but the break isn't over.

The timer can fire late, or not at all if a failure comes first. The shared failure path should therefore call `checkRecovered` before counting. If the page has already been up for the full minute, the failure starts a new break at 1 s. Otherwise the clock resets and the attempt count carries on. `checkRecovered` returns true only when it actually clears `settling`, so the monitor publishes only on real changes. `settle` has to carry `settling` from whether an up-since time exists, so that a login report during settling keeps the flag.

In the monitor, `reloadIn` and the destructor must disconnect the recovery timer, and a finished load arms it. Equality-based test helpers that expect `PageHealth{}` will break when `settling` is set, so the integration wait should check state, recovering and connecting instead. The old test where a success resets the back-off to 1 s is now wrong. New tests should pin these down with a fake clock: a crash within the minute continues the back-off, reaching the minute clears `settling` and makes the next failure wait 1 s, a second load doesn't restart the count, and a late failure after a full minute also starts afresh.